The command behind `mcp <verb>` that edits an agent's MCP config file has grown into one long function. It works out where the file lives (the -config value taken relative to the working directory, or else the agent's own file in the home or working directory), reads and edits the file, and writes it back, creating the folder for a new file. Every failure gets its own error print and return. This is hard to follow and hard to reuse. I want the path lookup and the save to stand as separate, testable steps, with the command's behaviour and messages unchanged.

Right now runMcpClientConfig finds the path inline. With -config empty, it takes homeDir(env) when client->inHome is set and env.workingDirectory() otherwise, then appends client->file. With a -config value starting with "/", it uses the value as is. Any other value is joined onto the working directory. Each of these branches prints the error text to env.term.err and returns 1. The save at the end works the same way: when the file was missing and parentOf(path) is not empty, it calls makeDirs with kNewFolderMode, then writeFileAtomic with kNewConfigMode. Each of those failures also has its own print-and-return.

I plan to move both pieces into helpers inside an anonymous namespace next to editAgentConfig, which already keeps the pure edit logic apart. The path helper returns Result<std::string> and passes the error up with std::unexpected, not printing it. The save helper returns Status. The caller then has one error check per step and the same "text, newline, return 1" pattern throughout. Another option would be to keep the printing inside the helpers by handing them env. I'd rather not: the error value is what Result and Status are for, and editAgentConfig already reports through its result rather than writing to the terminal. I'll keep the helpers file-local and leave them out of the header, because no other caller probably needs them yet.

The edge cases have to carry over exactly. The absolute-path check stays as a plain starts_with("/"), so an absolute -config still skips the working-directory lookup entirely. The folder is only created when the file was missing and the parent is not empty, so a missing file given as a bare relative name still triggers makeDirs, on the working directory it was joined onto. The later code holds path as a const reference to the value inside the Result, and that Result lives until the end of the function, so the reference stays valid.

A test should pin down how the path resolves in each case: the default in-home path, the default working-directory path, an absolute -config and a relative -config. It should also check that a failed home or cwd lookup still prints its text and exits 1, and that writing a config that doesn't exist yet creates its parent folder before the write.